Each setup page (port console, recording, advanced) is its own QDialog. Each one keeps its own poll timer, builds its own bar and Back button, and names its controls with bare numeric strings like "1000". The pages drift apart and the ids are easy to get wrong. The pages should share one base behaviour for the page timer, the bar and the return button, and take control and command ids from named definitions.

PortConsole derives from QDialog and owns a QTimer, poll_. It exposes PollTimerActive and PollInterval for tests. It tags controls with literal strings "1000" through "1008", and it builds its Back button with a ReturnButton helper that takes an english flag and the two captions. RecordPage and AdvancedPage do the same things their own way. I'm moving all three onto a common Page base that owns the page timer, the button bar and the return button. Each page then overrides OnTimer. For PortConsole that override just forwards to PollReceived, so the receive polling keeps working without a timer of its own. I'm dropping poll_ and its accessors rather than keeping them next to the base's timer, because two timers would be redundant.

The constructor now calls Page with the strings and the effectiveLanguage != 0 flag. It names controls through ui::PortConsoleControl, and it takes text from StringId values instead of raw numbers. Send, Clear, a stretch and AddReturnButton(command::kReturn, StringId::kBack) now go on the bar, so the layout moves into a LayOut(portrait) helper. The header comment drops the id list in favour of the enum. Tests that called PollTimerActive need to switch to whatever Page exposes for its timer. Those tests should pin down that OnTimer moves queued text into the view, and that the Back button carries kReturn in both languages.